When a second start of vantle hands its files over to the already running instance, the running window is raised without the desktop's activation token. On Wayland, and with X11 startup IDs, a raise without that token is often refused or only flashes in the taskbar, so the user never sees the window come forward. The handover message should be able to carry the launching process's activation token to the running instance. A missing, malformed or oversized token must never cause the files to be rejected, and messages from older starts must still be accepted.

Right now the handover encoder writes "files", an optional "connect" and a "background" flag, and the decoder validates those keys and builds a HandoverMessage. The message has nowhere to put an activation token, so on the receiving side bringToFront has nothing to pass to the window system. I'm adding an optional activationToken to the message. The encoder writes it under its own key only when it is present, so an old decoder or an old start still interoperates, since a missing key simply decodes to no token.

On decoding, the token is a hint and not part of the request. A bad token should be dropped quietly rather than fail the whole message the way a bad "connect" does, so that nothing costs the user their files. To be accepted it must be a JSON string, non-empty, no longer than kMaxActivationTokenLength, and made only of printable ASCII from space to tilde. The value eventually goes into an environment variable, so a line break or NUL has no business in it. Spaces and semicolons have to stay allowed because X11 startup IDs look like "host;1234-0 vantle_TIME42". I check with std::all_of over the UTF-16 units.

Tests should cover the older-start case with no key, a Wayland-style token, an X11 startup id, and the empty, numeric, line-break and over-length cases. Each of the bad cases should decode fine and carry no token, and each result should survive an encode/decode round trip. The fuzzer should also assert the same invariants on any token it accepts. Round-trip equality implies HandoverMessage's comparison includes the new field, which I should check.